Five bytes of code page 1252 (0x81, 0x8D, 0x8F, 0x90 and 0x9D) have no character of their own. On reading, each becomes the C1 control of the same value. On writing, that control has no byte, so it comes out as "?" or fails. Text stored in a latin1 column that holds one of these bytes therefore changes when it is read and written back. A key holding one no longer finds its own row. Every byte should survive a read followed by a write, and the conversion tests should expect exactly that.

Today the narrow-to-wide direction already maps every CP1252 byte to some character. The five undefined bytes become U+0081, U+008D, U+008F, U+0090 and U+009D. The reverse direction, WideToCp1252 and the WideCharToMultiByte emulation built on it, only knows the 27 special characters plus 0–0x7F and 0xA0–0xFF. Those five controls fall through with no byte, so a round trip through wide text destroys them. With a latin1 key column this is more than cosmetic: a record read, copied or modified gets written back with "?" in those places, and it either hits the wrong row or none.

The fix I want is the smallest one that makes the mapping a bijection over all 256 bytes. WideToCp1252 returns the byte itself for exactly those five code points. I considered teaching iconv-style replacement to special-case them at each call site, but the switch in WideToCp1252 is the single place every path funnels through. Putting the five cases there makes STR_bIsCp1252 and the emulated WideCharToMultiByte agree automatically. The other C1 controls, such as U+0082, must still have no byte. 0x82 is the low single quote's byte, and mapping U+0082 to it would make two characters share one byte.

In this file's tests several expectations change. The count of characters with a byte goes from 127 + 96 + 27 to 127 + 96 + 32, because all of 0x80–0x9F now have one. Where the test compares against iconv, iconv still has no byte for these five controls. So for them I expect bUsed to be 0 and the output byte to equal the code point, instead of expecting a default-character substitution. The UTF-8 to 1252 case for "\xC2\x81" now yields the single byte 0x81. To keep a negative case, "\xC2\x82" should still convert to nothing. In the broad AgainstIConv comparison for code page 1252, the expected text must carry the raw byte for these five instead of '?'. Otherwise that test would flag the new behaviour as a mismatch.

Edge cases: U+0081 really is "used default" free now, so bUsed must stay 0 for it. Code that decides whether text is ANSI-compatible probably relies on the same predicate. A lone U+0081 in 1252 should then count as compatible, while U+0082 should not. The other test file's tables need the same updates: nMapped becomes 256, and the back-conversion of all bytes equals the input.

The tests should pin down three things. All 256 bytes round-trip through both conversion roads. Exactly these five extra controls gain a byte and no others do. At the database level, a latin1 key holding these bytes is written back unchanged, and an add or modify finds its own row.